Reordering a block of rows, for example when sorting, has to write a new value for each row into the run map one index at a time. Each write re-splices the runs, so permuting many rows is slow. The run map should take a whole span of consecutive per-index values in a single operation, so that row permutations stay cheap.

Today TRunMap can set or transform ranges and move a single index. Writing a run of distinct per-index values means one Splice per index. TFormatStore's row permutation needs to write a new cell-runs pointer and a new row format for each of the Sources.size() rows starting at First, so it would pay for one splice per row. I'll build all the pieces at once: one piece per index starting at First + i, plus a piece at Last + 1 that restores the value already there. That keeps the tail unchanged. Then I splice once over LowerIndex(First) up to UpperIndex(Last + 1). Splice probably merges equal neighbours, which is what keeps the map canonical.

Edge cases are an empty vector, which does nothing, and a span that ends at INT_MAX. There is no Last + 1 then, so I skip the tail piece and splice to the end of FStarts. A test should compare random assignments against a plain vector model, using runs of repeated values so pieces join their neighbours. It should also check an assignment of two values at INT_MAX - 1 and that INT_MAX - 2 keeps its value.